On a small screen, the open settings panel reaches almost to the work area's edges. A camera overlay sitting near that edge then shows only a thin strip that outlines the panel's edge and rounded corner, which looks broken. While the panel is open, such an overlay should be hidden. It should show again once the panel closes or leaves more of it in view.

Right now, when settings open, the overlay logic only keeps the island window above the overlay. The overlay's own margin from the work-area edge is smaller than the gap the panel leaves on a small screen. So the panel covers the overlay except for a band a few pixels wide, and that band looks like a stray border around the panel. I want a pure predicate in this header, next to `expanded_size_for`. It takes the overlay's `WindowRect`, the panel's `PlacedRect` and a band width. It answers true when the overlay lies inside the panel grown by the band on every side. The band should come from the overlay's margin fraction of the work area's shorter side, because that margin is what creates the sliver. The check should use 64-bit arithmetic, treat a negative band as zero, and treat an empty or unplaced rectangle as covering nothing.

The shell then hides or shows the overlay window according to this predicate. It should make a window call only when the state changes, which needs a new `under_panel` flag on the overlay window. The island must not be hidden or minimized for the rule to apply. Tests should pin down the exact band edge, where an overlay at x 3 counts and at x 2 fails, plus no band, half outside, and an unplaced panel. A tick test should show the overlay hiding, making no repeated calls while it stays hidden, and reappearing when the panel moves away or closes.